At startup the form clears partial files that an earlier copy left behind, but any failure there is silently swallowed by a catch-all. Real faults in that cleanup go unnoticed. Ordinary leftover removal should keep working, while unexpected errors should surface.

In onLoad, after reading settings, the form walks files_ and calls StagedFile::removeLeftovers on each local path with partialNaming(). Every call sits inside a try with catch (...), so anything thrown, from a file error to a plain bug, is dropped without a trace. The comment's intent is narrow: remove what a killed copy left, and keep a fetch that another copy has under way. Nothing there calls for blanket suppression. I plan to call removeLeftovers directly in the loop and let exceptions propagate.

Before I drop the guard I need to check how removeLeftovers handles ordinary cases. A file that is locked, or already gone, or a directory that cannot be read should probably be handled inside it, not thrown. Otherwise one stubborn file would abort onLoad, and the release step registered after the loop would never be added. A test should pin down three things: stale partials are removed at load, another copy's live fetch is left alone, and an unremovable leftover does not stop the form from loading.